When the calculation fails, the CalcError it throws says what went wrong: division by zero, overflow, a heat load the surface cannot carry, and so on. It does not say which result was being computed at the time. The same kind can come from the surface area, the input test, the external heat load or the water flow, and each case needs a different message. Callers and tests should be able to tell which result the calculation was working on when it failed.

Today CalcError holds only a Kind and, for HeatLoadBeyondSurface, a maxHeatLoad. The same Kind comes out of unrelated formulas. Overflow can come from the area, from reading the inputs, from the external load or from the flow. DivisionByZero has a similar range of sources. So whoever turns the error into a message has to guess from the inputs which formula failed. The messages table really depends on both what failed and where it failed.

I don't want a separate Kind for every formula and failure, because Kind describes the arithmetic and should stay that way. I'll add a second axis, Stage, listed in the order the cases reach the results: Area, InputTest, MeanDifference, OutletTemp, ExternalLoad, ExternalFlow and AutonomousColumn. There is also None, for when ParseNumber is called outside a calculation. The constructor keeps its signature, so every existing throw site still compiles and gets None. The calculation marks the stage as the error passes through, using a const at(stage) that returns a copy with that stage set. This keeps the checked arithmetic unaware of which result it is computing. It also means the stage defaults to None in the class body rather than taking an extra constructor argument.

Calculate has to wrap each phase and re-throw err.at(stage), and its header comment should say so. A test should give one case for each row of the messages table and check both the kind and the stage. For example, Tc 25, Tin 15, area 10000 cm² and flow 0.25 should fail with DivisionByZero at ExternalLoad, and an area of 1E309 should fail with Overflow at Area.